The same overflow-held multiplication exists in three separate copies: the multi-up sheet count, the multi-up engines (as a three-factor version) and the diagram helpers. Each copy has its own comment and can drift from the others. The engines also carry private copies of small helpers that other engines repeat. I want one shared definition of each, so sheet counts and progress totals saturate the same way everywhere.

Right now multiUpSheetCount uses a file-local saturatingProduct. It returns the largest int64 when rows × columns, or slots × 2, overflows. A grid that large holds any list, so the division still gives one sheet, or two when two-sided with more than one list. The multi-up engines keep a separate three-argument version for N × R × C. The diagram header keeps a third, inline one. I am moving the two-argument form into the common numbers module beside readInteger, declared in its header, and deleting the local copies. The three-factor case becomes two nested calls. Once the first product saturates at the maximum, any further factor of 1 or more stays at the maximum, because rows and columns are at least 1 by then. I am also renaming slots to slotCount for clarity. isWholeAtLeastOne and the document-request builders move to the shared engine helpers in the same way.

The header for diagrams must include common/numbers.h, or its callers lose the function. Tests should pin sheet counts for ordinary grids, one-sided and two-sided. They should also cover rows and columns near the int64 limit, which must give one sheet, or two when two-sided with more than one list. Finally, the progress total for Repeat should come out at the maximum when the product overflows.